Several user-visible promises of the command line are untested. `quarn init` should create its starter file with the mode a plain create gives under the caller's umask. A write that fails partway, for example because of a file size limit, should report the OS error and leave no half-written `quarn.toml`. `quarn help check` should print the same text as `quarn check --help`, and that text should not be the top-level help. Running `quarn check` with no PATH should print a clear usage error. Each of these should be pinned by a test.

Today the `Init.WritesStarterTexts` test checks each written file's size and compares its contents with a golden fixture. `WriteFailureIsAnError` checks that a failed write prints nothing on standard output and an `error: ` line with no path context. Neither test looks at the file's permissions, or at what is left on disk after a failed write. `StreamsAndStatuses` compares the bare invocation with the top-level help, but never with a subcommand's help, and never checks the message for a missing required argument. Any of these could change without a test failing.

For the mode, I run init through `/bin/sh` with `umask 027` and expect exactly 0640. That is what a plain create from 0666 gives under that umask. If init ever writes through a temporary file with a narrower mode, or sets permissions itself, this catches it. I still need to check how init creates the file. For the failed write, `ulimit -f 1` makes the starter text too big to fit. The shell must also ignore SIGXFSZ, or the process dies from the signal instead of seeing EFBIG and reporting it. I expect exit status 2 and exactly `error: File too large (os error 27)\n`. No file name appears in the message, which matches the existing no-context assertion. I also expect that no `quarn.toml` exists afterwards. If the implementation does not yet clean up or write atomically, it will need to. Using `exec "$0"` with the binary as `$0` keeps the shell from wrapping the exit status.

For help, I pin that `help check` and `check --help` agree and differ from the top-level help. I also pin the full text for `check` without PATH, including the usage line and the `--help` hint. That way the parser's wording for the required argument cannot drift.